Our printing tests seed expense lines into the CorsiPropSpese table by hand. Each insert spells out the full key: the fixed application number 4711, PFA 1, the site, course, cost centre and expense code, and then the columns that test actually cares about. The same boilerplate appears in several tests. It hides what each case is checking, and if the key changes, every copy has to be edited. I'd like expense lines to be created the same way editions and foreign partners already are, so each test states only the site, course, centre, expense code and the columns it cares about.

Today the test fixture exposes `db.insert` directly, and every test that needs an expense row builds the whole column map itself. In the render test that loops over three `Linea` entries, each insert repeats NumDoma 4711, PFA 1, SedeInteressata 1, Corso "0001" and CodCentro 1 before reaching description, EtiORE, Ore, TotaleSpesa and Posizione. The "other edition" row repeats the key again for site 2, course "0002". `preparaScheda` does the same with CodCentro 42, and the multi-page filler in another test does it twelve times in a loop. Partners and editions already go through `rigaPartner` and `rigaEdizione` on `ProgrammaStampa`, which fill the fixed NumDoma/PFA pair and merge extra columns via `conAltre`. Expense lines simply never got the same treatment.

So I'm adding a `rigaSpesa(sede, corso, codCentro, codSpesa, altre)` helper beside the other two. It follows their signature style and has a defaulted `Colonne` parameter. I considered making CodCentro or CodSpesa part of `altre` instead of positional parameters. But every caller varies them: centre 1 in one test, 42 in others, and the expense code per row. Together they are also part of the row's identity, so they belong next to sede and corso. The remaining columns differ a lot between tests: hours for one, days, euro label and UCS for another. Those stay in `altre`.

The call sites switch to the helper with the same values they pass today. That keeps the row for the other edition, with site 2 and course "0002", off the printed page as before. `preparaScheda` still gets its "Memorizzata" line at centre 42, code 9. The filler still produces codes 14 through 25 with positions 1 to 12. Column names in `altre` become `_s` QStrings so they match the `Colonne` type. I should check that `conAltre` really appends the extras and doesn't drop or reorder anything that `db.insert` depends on. It already serves the other helpers, so it probably does.

No behaviour under test should change. The existing assertions on printed expense rows, the exclusion of the other edition, and pagination with twelve lines are the check. If they pass unchanged, the helper inserts the same rows. The `QVERIFY2` that reports `f.db.lastError()` stays, so a failed insert still explains itself.